The seq object and the jmidifile object each carry their own copy of the code that turns a Max-style name and folder into a native file path. The copies already differ: seq's does not reject an empty or null name. Resolving names should happen in one place, so both objects follow the same rules.

Today `read_in_background` in seq calls a local `native_of` to resolve the name before it stats the file. jmidifile has `native_name` in its anonymous namespace, which it uses for reading and writing. Both call `path_frompotentialpathname` when path is 0, then `path_toabsolutesystempath`, and accept only a result starting with '/'. Only jmidifile's version first returns false for a null or empty name. I will move jmidifile's version out of the anonymous namespace and declare it as a `KIVO_INTERNAL` C++ function in the midifile internal header. That header then needs `<string>` inside its `__cplusplus` guard. seq includes the header and drops its copy.

I keep jmidifile's stricter version, not seq's. With it, an empty or null name makes `read_in_background` return false, so seq reads in the foreground. Before, that name went to the path calls unchecked. A test should check that an empty name still reaches the foreground read path, and that a file at or above `kBackgroundBytes` given by a partial name still loads on the worker.